The query for which encoders the installed ffmpeg offers is declared with the command builder, although it concerns the external tool, not the builder. It should sit with the other ffmpeg tool helpers so code can ask for it without going through the builder, and the builder must keep working.

Right now the builder header declares both the EncoderLists struct and InstalledEncoders(). The builder source implements it by calling Module1::get_ffmpeg_format with "EA" and "EV". It returns nullopt when either listing fails, or when both lists have at most one entry, so that names stay as built. That is a tool question. The parsing behind get_ffmpeg_format already lives in the tools header, so I am moving the struct and the declaration there. The builder keeps its forcing and adapting logic.

I am taking both out of the builder header and its source, and having the header include encode/Tools.h. That way, any code that reached EncoderLists through the builder header still compiles. Keeping a forwarding declaration in the builder would leave two homes for one thing. The relocated implementation should keep the "nothing known to be missing" rule. I still need to check whether the size-at-most-one condition carries over unchanged. A test should pin that InstalledEncoders() gives none when ffmpeg is absent or lists nothing, and that builder output is unchanged in that case.